At start-up the window briefly shows the login card with its Connect button while the saved login is still being read. A user who is already signed in then sees that card give way to the connected content. A saved login should go straight to the content, with no login card flashing on the way there.

The constructor calls showConnected(m_auth.isLoggedIn(), false) right away, and tokensChanged repeats the call with isVisible() as the animated flag. Before the keychain read finishes, isLoggedIn() is false, so the login card is built and shown. Once the tokens arrive, it cross-fades to the content. Only two states exist, and "still reading" falls into the logged-out one. SpotifyAuth can report isRestoring() and emits restoringChanged, so I can add a third state instead of delaying the whole view. I'll route both signals and the initial call through one followAuth(animated). It shows the content if logged in, shows the login if logged out and not restoring, and otherwise builds nothing.

Until then neither child exists, so I need a paintEvent that fills the view with the shell ground colour while both m_login and m_content are null. Otherwise the area would be blank. The first real view should probably appear without a fade, since there is nothing to fade from. A test should check that during restoring neither view exists. It should also check that a restored login goes straight to the content, and a failed restore shows the card.